When an application sends its last escape (0x10003 at the end of the job), the fax cover page does not reliably come out as the final real page of the document. It should sit after that escape but before the %%Trailer, carry the %%Page: 4 4 comment when it follows three pages, and show a page-count fallback of 1 rather than 0. The stream's %%Pages: 4 count must agree. Without this, cover pages are misplaced or misnumbered whenever an application finishes with that escape.

The cover-page test in FaxCoverPrint prints three pages with recipient, sender and notes set, and, besides its rendered checks, checks three things. It looks for the cover mark "%%Make this page the Fax Cover page: \r\n statusdict" anywhere in the stream. It expects the fallback text "{0 strPP cvs show} ifelse". It reads "%%Pages: 4" from the fax.prn file. The test never sends an application escape at the end, so it never covers the case where the cover is added after the application has finished its own output. It also does not pin the cover's position against the trailer or the page comments.

I want the test to send "--escape 0x10003@end" so the application's final escape comes before the cover is produced. Checking only that the mark exists is too weak, so I check its position. The mark must come before "%%Trailer". Searching back from the mark with rfind must find "%%Page: 4 4", which shows the cover is its own fourth page. Searching forward from the mark must find "{1 strPP cvs show} ifelse", which shows the fallback counts the page it is on. "%%Pages: 4" should be read from the stream itself, which probably matches what the file holds. The rendered checks stay as they are: four pages, the cover is the last one, and no ink falls outside the margins.

The code that makes the cover probably has to change so that, once the end escape has arrived, it emits the cover before the trailer, after a proper page comment, with the fallback counter set to 1. I still need to look at how that code counts pages and when it writes the trailer.